Recording what an update step is about to move takes three near-identical blocks: the install step, the remove step, and the helper used when making recorded directories and download files. Each identifies a path, stores the result in the home's record and writes the record. Install and remove cannot use the helper, because it always files a proof under the same path it looked at. They need to file it under the name the file will hold once moved. I want one shared way to record proofs, with the same recorded identities and error reports as today, so the three places cannot drift apart.

Today `prove` takes a list of path and content-flag pairs. For each pair it calls `kel_owned_identify` on the path relative to the home, blanks size and sha256 to -1 and "-" when content is false, and stores the result in `h.record.proofs` keyed by that same path. It then writes the record once with `ov_updateRecordWrite`. `makeRecorded` is its only caller. `install` identifies the freshly written file `fresh` but files it under `f->target`. On a replace it also identifies the current `f->target` and files it under `f->backup`. `remove` identifies `f->target` and files it under `f->backup`. Both do this inline, with their own statx error handling and their own record write.

The cause is that `prove` assumes the place it inspects and the key it records are the same. For directories and downloads that holds. For a file about to be renamed it does not, because the proof describes bytes that will live under another name. So the fix is to let each entry carry both: the name to record under and the path to inspect now, plus the content flag. I'll declare a small struct inside the class next to `prove`, with fields `name`, `at` and `content`. `prove` identifies `at`, reports `at` in the statx error, and keys the record by `name`. `makeRecorded` passes the same string for both fields with content false. `install` builds one entry for the target from `fresh`, plus one for the backup from the target on a replace. `remove` passes a single backup-from-target entry.

I considered keeping the pair form and adding a second overload, or passing a map from name to path. A struct with named fields reads better at the call sites than nested pairs, where "which string is which" is easy to get wrong. A map would lose the ordering and the per-entry content flag.

I need to confirm the behaviour does not shift. In the old `install` both identities are stored in memory before the single write. If the backup identification fails, the target proof is already in memory but nothing is written. The loop in `prove` does the same. The statx error text still names the inspected path: `fresh` for the target and `f->target` for the backup, as before. Content is true in both places, so full identities are kept. `prove` still strips `h.path.size() + 1` characters from `at`, so `fresh` must live under the home's path. That was already required by the inline code. `homeOf(entry)` picks the home just as before. The comments explaining why proofs are recorded before any rename stay beside the calls.

The header comment for `prove` needs rewriting to describe recording each entry under its name. The struct gets its own comment: what is at `at` now, recorded as the proof of the name it is to hold. Since `Proof` is private to the class and `prove` is a private member, probably nothing outside this class calls it, but a project-wide search for `prove(` is worth doing.

Tests should check several things. After a replace, the record holds the target key with `fresh`'s identity and the backup key with the old target's identity. After a remove, only the backup key is added, holding the old target's identity. Made directories and downloads are still keyed by their own paths with size -1 and sha256 "-". A failed identification stops before the record is written and reports the inspected path.